Printing from the print preview loses the paper. With the B6 paper option chosen, the preview opens on the right paper. Pressing its Print button opens Qt's print dialog, and whatever that prints, to a CUPS queue or to a PDF file, does not reliably keep the option's paper. A PDF also does not get the file name, resolution and whole-page layout that a print through the print dialog gives it. A print from the preview should come out the same as one from the print dialog: same paper, same placement, same PDF setup.

Today PrintDialogTarget::choose holds Qt's print dialog with a small paper keeper. Its event filter watches for the page-settings dialog, whose parent must be exactly m_dialog. On show it selects the kept paper in "pageSizeCombo". Once the print dialog is accepted, choose sets the paper from keeper.chosen(). For PDF output it also fills in the suggested file name when the dialog leaves it empty or offers a folder, sets 600 dpi, turns on full page and sets zero margins. PrintPreview only opens QPrintPreviewDialog on the paper. Its own print path goes through a print dialog that the preview opens itself, so probably none of this reaches it.

The filter's parent test is one cause. From the preview, the settings dialog hangs off the print dialog, which hangs off the preview, so it is at least a grandchild of the watched dialog and never matches. The other cause is that the PDF setup and the final paper exist only inline in choose, so the preview path has nothing to call once its print dialog is accepted.

I will move that setup into a settle method on the keeper, taking the printer and the suggested PDF name. choose then calls it, and the preview calls it on the printer its print dialog hands back. I could copy the block into the preview, but two copies of the PDF rules would drift. For the filter, the check becomes "a dialog, not the watched one itself, that descends from it". I walk parent() by hand because QWidget::isAncestorOf stops at a window boundary, and the settings dialog is a window. Widening the match makes a wrong hit more likely, so I also require the paper combo's window() to be the settings dialog itself. A combo nested inside some other window then no longer counts.

Edge cases are the ones settle already covers: an empty output name, one ending in a slash, and a non-PDF printer, which only gets the paper. The preview also needs a hook that runs just before it is shown, setBeforeShowing, taking the QPrintPreviewDialog. This matches the one the print dialog target already has, so a test can drive the modal dialogs.

The new CUPS test has two rows: the "margins" queue, which has a PPD, and a PDF. In the PDF row it picks the last entry in the "printers" combo. It clicks the B6 option and opens the preview through printCommand().preview. The nested timers matter. The outer one finds the preview's Print action by its text with the ampersand stripped and triggers it, which blocks while the print dialog runs. The inner one fires inside that loop, finds the QPrintDialog, optionally switches to PDF, and accepts it. Afterwards the outer one rejects the preview if it is still visible.

The test then checks that no message was shown, using lastFailure() as the diagnostic. It reads either the queue's newest document, after waiting for one more than before, or the PDF. There must be one page of about 362.83 by 515.91 points. The word "Name" must sit at the scaled 82 by 18 position, offset by 20 and 40 points for the queue's margins and by nothing for the full-page PDF. That pins both the paper and the margin handling.